ParamBlockDesc2::ParamOption should have the ordinary signature, taking a ParamID, an option tag and a C variadic list of options closed by p_end. Today it is a member template, so code written for that plain variadic form, or code that needs ParamOption as a normal member function rather than a template, may not work with it. The option syntax and the error behaviour for malformed lists should stay as they are.

Today the public ParamOption is a template. It counts its arguments with sizeof...(Rest) and passes the count, as a host::DeclArgCount, to a private variadic overload. The implementation builds a DeclReader with that count. After reading, it fails with "N arguments follow the options' p_end" if anything is left over, and it can report a missing p_end instead of reading past the end. The cost is that ParamOption is not a plain variadic member function. I will drop the template and the private overload and make the public declaration ParamOption(ParamID id, int option_tag, ...). The constructor keeps its counted form, because its template path still supplies a count.

Without a count, the reader gets std::numeric_limits<std::size_t>::max() as its limit and reads up to p_end. That means two checks have to go: a list with no p_end, and arguments after p_end. The leftover check is removed, the header comment says p_end must close the list, and the two test cases for these errors are deleted. A missing p_end becomes the caller's responsibility. The other malformed cases still throw std::invalid_argument and leave the parameter unchanged, because the options are still read into a copy: an unknown id, p_range on a string parameter, and an unknown tag. The tests should pin those cases down, along with a valid call changing the defaults and keeping anything not named again.